The two benchmarks that are meant to be compared each keep their own copy of the idle, lanes-and-rearrange and everything-on scenes. The processor benchmark also hand-writes parameter paths in a different spelling from the engine's zone names. Nothing keeps the two lists in step, so one could quietly drift and the comparison would mean nothing. The scenes should be defined once, and the processor benchmark should reach the parameters the same way the plug-in names them.

Today this benchmark declares its own Scene enum and a setScene with the parameter paths spelled out by hand. It prefixes "/Mavrisk/", joins box and label with a slash, and writes labels with underscores, such as "Global/Rearrange_Prob". The engine benchmark holds a second copy of the same values under zone keys with spaces, such as "Global/Rearrange Prob". The header comment says the two should be compared at the same scene. Only copy-and-paste keeps them equal, and each copy has its own hand-translated spelling of the names.

I'll move the scene definitions into a shared header and have it list, for each scene, settings with a box, a label and a value. Both benchmarks then loop over that list. The engine side forms its key as box plus "/" plus label. This side builds the parameter path with the controlPath helper from ControlPath.h, giving it the components "Mavrisk" and the box together with the label. That is probably the same routine the processor uses to name its parameters, so the space-to-underscore spelling comes from one place instead of being retyped. The idle scene becomes an empty list rather than an early return. The later scenes should still add to the earlier ones, as the early returns did before.

A check worth having is that every setting in every scene resolves to an existing processor parameter through access.parameter. It should also confirm that the engine zone keys match what the processor writes into its zones, so both benchmarks really set the same state.